When the settings store sits in a folder the current user may not search, such as another user's HOME left in the environment, the whole store is refused. The user gets an error that the application's file "cannot be read", and no settings at all are used, not even the system-wide ones the user can reach. Such a file should count as absent, and the files that can be read should still be used. The user should get a warning naming the application's file that could not be reached, with the reason. Tests should cover a blocked store folder, a blocked home and a blocked system-wide folder.

Today the store walks its files and runs each through checkInputFile, then canOpen. A file that is there but may not be opened is skipped when it is a desktop or vendor file. When it is one of the application's own (VIREL/KUTA), it becomes an error, and the store has no entries. The test for unreadable store files already has a case for "a folder of the store". It makes home/.foxrc/VIREL unsearchable and expects "cannot be read" on the KUTA file below it, with an empty value for DIRECTORIES/path. So a folder the user cannot search is treated like a file the user cannot read.

Those two situations differ. A file that exists but is closed to this user is a real problem with the user's own settings, so refusing it makes sense. A folder that cannot be searched is usually someone else's tree, for example HOME=/root under another account. Nothing the user owns is wrong there, and dropping every entry punishes them for it. Silently ignoring the file, as the registry does, would hide that settings were left out. So I want three things: the file is taken as absent, the rest of the store is read, and a separate warning names the file. I keep error() as it is and add warning() next to it. The text reads "Warning:  settings file <path> cannot be reached: Permission denied; it is taken as absent".

To tell the two apart, I stat the path before the existing checks. EACCES from stat means a folder on the way cannot be searched, so I skip the file. Only an application's own file sets the warning, and only the first one, so desktop and vendor files in such folders stay silent as before. Any other stat failure, such as ENOENT, falls through to the existing handling, so a missing store is still no error. A file that stat reaches but that cannot be opened still takes the current unreadable path.

The helper storeReadUnprivileged has to return the warning as well. I put warning() before error() ahead of the line end. In the other cases that already exist the warning is empty, so their expected strings stay the same. The comments on the helper and on the test need updating to describe the unreachable case.

The test should pin three folder cases, each expecting the warning followed by the value of path from whichever file is still reachable. A blocked home/.foxrc/VIREL and a blocked home should both name the home KUTA file and read "/fox" from the system-wide file. A blocked fox folder should name fox/VIREL/KUTA and read "/opt" from the home file. The Case struct needs a flag for these cases, and the problem field can carry the expected value. The chmod to 0600 as root and 000 otherwise still removes the search bit, so the unprivileged child is blocked in both cases. Restoring the mode to 0755 afterwards keeps the tree removable.